The software rasterizer always shades its specialised spans with one fixed vector code path chosen for the whole process. A pipeline owner, such as a test or a benchmark, cannot pick SSE2 or AVX2 for a given pipeline. That makes it impossible to compare the two paths or to force one for checking.

Today the pipeline header exposes threading settings (SetThreading and Threading) but nothing about which vector code the specialised span routines use. ChooseSpanFunction now takes a SpanPath, and the per-pipeline scratch starts with SpanPathFromEnvironment. So the pipeline needs a public way to set and read that path, declared next to the threading controls, with span_path.h included. A setter that only stored the value would be wrong. Draws already queued were set up with their span functions under the old path, while later draws would pick under the new one. So SetSpanPath flushes first, like the other state the owner changes. Path() simply returns the stored value.

Edge cases: asking for AVX2 on a CPU without it falls back to SSE2 inside the chooser, so the setter needs no check. A test should set each path on one pipeline, draw the same scene, and check that the pixels match. It should also check that Path() reports what was set and that draws queued before the switch are written before it.